The users database test relies on a temporary-directory helper stored under the host platform's testdata directory. It also pulls in a threading header it never uses. Test helpers should come from one shared place that every test suite can use. This test should use that shared helper and drop the includes it does not need.

The UsersDbTest fixture keeps a TempDir member. That type comes from platform/host/testdata/temp_dir.h, a helper that sits inside the host platform tree. The test also includes <thread>, which nothing in it appears to need. Other suites are moving their helpers under tests/support, for example a syslog recorder in the kinoro_testing namespace. So I'll include tests/support/temp_dir.h and name the member kinoro_testing::TempDir. The benchmark that used the old header now includes its own copy from bench/http. The old testdata header can probably go once I've checked for other users.

Before removing <thread>, I'll grep for std::thread and this_thread in the file. While in the sid loop, I'll drop the braces around its single EXPECT_FALSE to match local style. The behaviour stays the same: that loop still checks that an empty string, an uppercase hex sid and an injection-like string all fail LookupSession. The test only needs to build and pass as before, with the temp directory made and cleaned up by the shared helper.